When a script function is reached through a tree call (for example, main kept on the tree by a switch with a label below its top), the function itself always runs on the tree, even when it could run lean. Such calls should also run lean where possible, with the same results as before.

Today SCR_TREE::call sets up the pending-return guard and then always runs the callee's tree with run(*c.t, end). It maps a nonzero result to -1, then takes the return value from scr_retval or puts 0. The lean engine never gets a chance, so a callee like f(var &r) called from a tree-bound main runs on the tree. A callee that inc is called from, like f in ManySlotsAsTheTreeCallsMakeThem, does the same. I want to ask lean first: only when there is no cell context (cel_x == SCR_NOCELL), lean is switched on (scr_lean_on), and lean->may_start() allows it, look up lean->form(f).

If a form exists, lean->body gives a result. Negative means failure and returns -1. Zero means lean handled the call. Positive means lean declined, and I fall back to the tree run. When no form exists, the result is treated as 1, so the tree path stays the default. The return-value handling after the run does not change, so lean has to leave scr_retval and scr_ret_pending as the tree would. That needs a check on the lean side. Tests should count lean runs: the by-reference switch case expects exactly 2. The slots test's expected lean run count rises from 1 to 9, and status and seen output still have to match the tree-only run.